Today a patch in segments is downloaded whole into the temporary blob area before it is decoded. At its peak the disk must hold the new file and the entire blob together. For large patches that can fail on a nearly full disk even though the update itself would fit. Large patches in segments should instead be fetched a piece at a time and decoded as the pieces arrive, so that only the file and one piece need room. A server that does not honour ranges should still work by sending the blob whole. A decode that is killed partway should, on the next start, fetch only the pieces of the segments it has not yet decoded.

Right now `DecodeSegmentedOffer` receives a `blobPath` and calls `DecodeSegmented` on a blob that already sits on disk. It resumes from `record.kept` when the resume record's tail names the same blob, and it writes a new record after each segment but the last. This works, but the blob must be complete before the first segment is decoded. That is the root of the space problem: the peak is the new file plus the whole blob. Deleting the blob sooner would not lower that peak. Streaming the blob in one response would lose the per-segment resume that the record gives us.

My plan is to use the structure the patch already has. Each `SegmentEntry` carries a `frameOffset` and a `frameSize`, so the decoder can ask for exactly one frame at a time. I'll pass the frame reader in as a `FrameSource` to a `DecodeSegmentedWith` variant, and have a pieces object read the header first, then each frame by range. To share the resume and record logic, `DecodeSegmentedOffer` will take a decode function instead of a path. It will also set `*stopped` itself when the decode fails while the callback is closing. The small-blob path then passes a decode over the file on disk, and the large path passes one over pieces.

On the transfer side, `TryEachBase` currently builds its attempt inline, using the kept copy or a resumable download. I'll lift that into an attempt function so a piece request can reuse the same mirrors and retries through a `DownloadPieceWithRetries`. For that, `partPath` must be allowed to be null when computing resumable bytes, and the bounds should be passed in directly.

There are several edge cases. A server that answers a range with the whole file is not a transient failure: the caller falls back to taking the blob whole. A blob whose header is not a patch in segments also comes whole. If header reading fails while closing, that counts as stopped, not failed. Because the record's tail still names the blob, a killed pieced decode resumes from its kept bytes and requests only the frames after it.

The existing kill-and-resume test should run for both a small patch, which stays whole, and a large one. The old file grows to 4 MiB so the large case exceeds the pieced threshold. The test will also sum the bytes the server sent for the blob path after the kill and require them to be under half the blob size, in addition to the existing checks on decode calls, the record and the empty `temp/blobs`.

A second test should limit space to the new file's size plus 256 KiB and still expect the patch to apply. It should expect two blob requests, and every blob request on the ranged server should be a 206 whose total bytes stay under the blob size plus 2048, so each byte is fetched once. A second nginx configured with `max_ranges 0;` and enough room for the whole blob should still succeed. It should also see two blob requests and leave `temp/blobs` empty.